A fresh secret key is not fully on the disk when it is first used. The key's bytes are synced, but the folders made for it and the link that puts the key in place are not, so a power cut soon after first use can lose the key or its folder even though data has already been sealed with it. Key creation also skips the file-fault seams, so crash tests cannot fail its calls. New folders, the key's link and the key's bytes should all be durable before the key is used, and every step should be testable under injected failures.

Today `MakeFolders` walks the path and calls `mkdir` on each prefix in turn with mode 0700, ignoring `EEXIST`, and then checks that the final path is a folder. It never syncs a parent after making a child. `CreateKey` makes a temporary with `mkstemp`, sets it to 0600, writes 32 bytes, syncs and closes it, links it to the final name, and unlinks the temporary. The bytes reach the disk, but the folder entry for the link does not. A crash can leave a key that was handed out and used with no durable name, or no durable folder. On the next run `UseKey` would then make a different key, and anything sealed with the first one could no longer be opened.

I want each new folder to be synced into its parent before anything is placed inside it, and the key's folder to be synced after the link and before `CreateKey` reports success. The natural shape is a recursive `MakeFolders`. It returns at once if the path is already a folder. Otherwise it makes the parent first, then this folder through the `MakeFolderAt` seam, then syncs the parent with `SyncFolder`. One subtle point: if that parent sync fails, the folder exists but is not durable, and on a retry the early `IsFolder` check would skip it for good. So on a failed sync I remove the folder again, keeping the original errno across the `rmdir`, so that the next attempt makes it and syncs it. If `MakeFolderAt` fails with `EEXIST`, another process got there first. I accept that only if the path really is a folder, and leave the parent sync to the process that made it.

Path handling moves into a small `FolderOf` helper. It returns the text before the last slash, "/" for something directly under the root, and an empty string for a bare name. `MakeFolders` stops when the parent is empty or equals the path itself, so recursion ends at "/" or fails cleanly on a name with no slash. `CreateKey` uses the same helper and still refuses a path without a folder.

Every system call in key creation should go through the `FileFaults` wrappers, so that crash tests can fail each one. That covers `WriteDescriptor` inside `TransferAll`, `CloseDescriptor`, `LinkFile`, `UnlinkFile` and `MakeFolderAt`. This needs new `Link`, `Unlink` and `MakeFolder` kinds, descriptor-level write and close wrappers, and the extra names in `FileCallName`. The header comment should say that calls are counted from any thread, which matches the atomic counters. `mkstemp` sits outside the seams, so I create the temporary with `CreateFreshFile` from FileReplacement instead. I give it a generator that appends a dot and sixteen hex digits from `randombytes_random`, with mode 0600. I still need to check exactly how it retries on a name clash.

Once the link has been attempted, the temporary's name always goes, and errno is saved around `UnlinkFile` so the caller sees the real cause. If the link fails with `EEXIST`, another process's key stays and counts as success. In that case `CreateKey` still syncs the folder, because that entry may not be durable yet either. The result is `ok && SyncFolder(folder)`.

The existing ordering test should widen and take a new name. In addition to checking that the key is private, whole and synced before the link, it should find a successful sync of the key's folder after the link. With both the key's folder and its parent new, it should also show that each folder's `MakeFolder` is followed by a sync of its own parent before the next folder is made or the link is created. Fault-injection cases would be worth adding too. A failed parent sync should leave no folder behind, and a later successful attempt should make the folder and sync its parent.